The readiness view's force-eject confirmation is a stock platform message box, and its "More" control is a bare tool button. Neither matches the app's own look. The confirmation should be a window-modal sheet that matches that look. Cancel stays the default button, the force action is marked destructive, and the sheet is wide enough that the warning wraps to only a few lines. The "More" control should use the app's own menu button.

Right now the header stores the confirmation as a QPointer<QMessageBox> and returns a QMessageBox* from forceConfirmation(). more_ is a QToolButton that gets its look from a few setters in build(). restyle() also hand-builds a stylesheet for the primary button. I want the app's own Sheet and MenuButton components to handle this, so the header switches confirmation_ to QPointer<Sheet>, changes the accessor's return type, forward-declares MenuButton, and includes the Sheet header in place of QMessageBox. Keeping QPointer matters because confirmingForce() depends on the pointer going null once the sheet closes.

In the implementation, the QMessageBox include goes away and more_ becomes a MenuButton built with its "More" label. The menu is still attached the same way. The test probably still finds it as a QToolButton named "more", but that needs a look. The tests should check the sheet's title() and message(), that the first button carries the "destructive" property, that the width is at least Sheet::minMessageWidth, that Cancel is the default, that the modality is window-modal, and that pressing Return does nothing.